With two plug-in instances open, each with its editor, closing one editor also closes a menu the user has open in the other editor. This happens with the main menu and with the device question. Hosts that show one plug-in window at a time close editors on every track change, so users lose menus they are in the middle of using. Worse, the dismissed device question counts as answered and is not asked again. Closing one editor should leave the other editor's menus exactly as they were, and an open device question should stay asked until the user picks a unit.

The symptom points at teardown. When an editor goes away, the class holding the popupMenu member runs releasePopupMenu(), and something in that path closes every open menu in the process, not just its own. My guess is a process-wide call like dismissing all active JUCE popup menus. Both instances share one process and one set of modal popup windows, so the second editor's menu closes too. The device question then gets a dismissal result, and the timer reads that as the user having answered. That explains why the question is never asked again.

My fix is to have each menu owner keep track of the windows it opened itself, through a new member beside popupMenu in that class (header include and field), and to close only those on release. I considered checking whether the closing editor is the one with focus before dismissing everything. But any process-wide dismissal is wrong as soon as a second editor has a menu open, whatever has focus. So the owner has to close only its own windows. I still need to check every other place that dismisses menus, the selector included, and make sure each closes only what it opened. I also need to check that a menu closed this way, or by Escape, does not get recorded as an answer.

The test should build two editors and, for both the main menu and the device question, open the menu in the second editor, then destroy the first and pump messages. Exactly one modal must still be open. For the question, the rows must still show two free units, a timer run must still find the selector open, and picking 5678 must connect and be remembered. Each case should finish by closing with Escape and resetting the second instance so the next case starts clean.